Global policies pushed to the command server are now actually applied, so two conversions of the global config can run at the same time, for example an agent push overlapping another apply. Today nothing checks that the converted list files, such as KavelinListCDF.dat, survive this. A reader could see a mix of two versions, or a temporary file could be left behind in the policy folder. Every reader must see one whole version of the list, and no temporary file may remain once the writers finish. A test must hold this in place.

Converting a global policy writes each list through a temporary file beside it. The existing UnwritableListIsNoChange test depends on that: it expects a "KavelinListUDF.tmp failed" message. That was fine while only one conversion ran at a time. But am_set_global_config now calls cmd_handler_apply_global_config directly instead of refusing. The bridge test that pushes global policies is enabled again. So overlapping calls to convert_global_config are a real case now. If two writers share the same .tmp name, one can truncate or rename the other's half-written file. I still need to look at how the list writer names and guards its temporary file. It probably needs either serialised access or a temporary name that is unique to each writer, so that each rename installs one complete file.

The test I want says nothing about which fix is used. It only pins down the visible contract. I convert two distinct policies, a and b, one after the other, and record the exact bytes each one leaves in KavelinListCDF.dat. I assert those bytes differ, because otherwise a torn read could not be detected. Then two writer threads each run 60 conversions, alternating a and b with opposite phase, so they are always writing different contents. Each iteration parses a fresh CAmGlobalConfig, so no policy object is shared between threads.

A reader thread runs the whole time. It reads the list with qaxd_read_regular, capped at 1 << 20 bytes, and counts any content equal to neither recorded version as torn. A read that fails is skipped rather than counted, so a short gap between unlink and rename does not cause false failures. The seen counter must end above zero, which shows the reader really observed the file. At the end I expect zero torn reads and no KavelinListCDF.tmp left behind. A leftover temporary file is the other sign that two writers interfered with each other.